The page-of-rows signal sends each page as a flat string list, three fields per line. Every receiver must decode it by position and guess which lines are headers. Pages should reach the window as real page lines, with their header flag intact.

Right now emitRows passes the lines through KRows::flatten, and sigAfxMisCodeRows carries a QStringList. KMisCodeWidget::onAfxMisCodeRows, the test PageLog and the whileCycling counter all have to undo that. The first two call unflatten. The counter divides the list size by LineFields. unflatten rebuilds the header flag from an empty count, so a non-header line whose count is empty comes back as a header. It also quietly drops trailing fields that don't make up a whole line. The existing comment says the flattening exists so no module-registered type has to cross threads, because the host may unload the module. That concern still needs a look once the type is registered.

I want the signal and the slot to carry QVector<KRows::PageLine> directly. That needs Q_DECLARE_METATYPE for PageLine in the header. The manager's constructor also has to register QVector<PageLine>, because the pages are posted to the window's thread. With that in place, flatten, unflatten and LineFields can go. Each receiver then just iterates the lines, and the counter uses lines.size(). Empty pages are still not emitted. A test should check that a queued delivery keeps the text, count, latest and header flag of every line, including a header line.